The trace player tracks where reading stands with two separate yes/no flags: one for a garbled telegram and one for a telegram that could not be played. The telegram-finding helper also reports a result plus a separate "broken" out-flag, so it can say both "found a telegram" and "broken" at once. These combinations are hard to reason about and easy to get subtly wrong in end-of-file, play-to-end and whole-file reading. I want each read step to have exactly one outcome, with the player's public behaviour unchanged.

Today `findTelegram` returns a bool and writes a `bool* broken`. It first sets `*broken` from `skipToTelegram(reader, false)`, but it does not return when that fails. At that point it returns false only if the reader is not at a telegram start. If the skip fails while the reader still sits on a telegram start, the function goes on copying and can return true with `broken` already set. The player separately keeps `itsBrokenTelegram`, which is sticky until `reset`, and `itsFailedTelegram`, which is cleared on every `playNextInternal` call and set when `play` fails. `isEndOfFile` reads the first flag, `playToEnd` reads both, and `readTelegrams` keeps its own local `broken`.

The states are really exclusive: a step yields a telegram, a telegram that would not play, the clean end, or a break that ends reading. I will make that one `enum class Step { Telegram, Unplayable, End, Broken }`, private to the player. `findTelegram` returns `Telegram`, `End` or `Broken`, never `Unplayable`, and the player keeps one `itsLastStep`, initialised to `Telegram`. I prefer this to keeping the out-parameter and tidying the two flags. The out-parameter is exactly what lets "found" and "broken" coexist, and two flags still allow pairs that mean nothing. With a return value, the early `skipToTelegram` failure returns `Broken` straight away. That closes the odd found-yet-broken path. It is a small behaviour change I believe is right, though whether that path is ever reached probably depends on `skipToTelegram`. The two later failure checks, unbalanced depth and a failed trailing skip, collapse into one `Broken` return.

In `playNextInternal`, a `Broken` state returns false at once, which keeps the old stickiness. Otherwise the step from `findTelegram` is stored. If it is a telegram that `play` rejects, it becomes `Unplayable`. The call returns true only while the state is still `Telegram`. An unplayable telegram mid-file does not stop later calls, because the next find overwrites the state, just as the old per-call reset of `itsFailedTelegram` did. `reset` sets the state back to `Telegram`, which clears a break as before.

`isEndOfFile` becomes "not `Broken` and the reader ends cleanly". `playToEnd` additionally requires the last step not to be `Unplayable`, so a failed final telegram still reports the file as not played even though the reader is at the end. `readTelegrams` loops while the step is `Telegram` and succeeds only if the loop stopped on `End` and the file ends cleanly. After that loop the step can only be `End` or `Broken`, so this equals the old `!broken` test. `findNextTelegram` simply compares against `Telegram`. The header loses both bools and gains the enum and the single member, with a note that `Broken` stays until the file is read anew.

Edge cases to keep straight: `Step step;` in `readTelegrams` is always assigned by the loop condition before being read. `End` reached in `playNextInternal` must not count as unplayable, and it doesn't, since only a failed `play` sets `Unplayable`. A break after an unplayable telegram must still win in `isEndOfFile`, and it does, because the next find overwrites the state with `Broken`.

Tests should pin these cases down. For a file with a garbled telegram mid-way, `playToEnd` and `isEndOfFile` must be false, and further `playNext` calls must stay false until `reset`. For a file whose last telegram cannot be played, `playToEnd` must report false. For an unplayable telegram followed by good ones, play must continue. `readTelegrams` must return false on a truncated file and true on a clean one.